Today the solvers give the user interface no running account of how far a method has got. The only feedback is a single progress percentage, which each caller reads back from the interface and adds to. The discrete-logarithm check also refuses modulus 1, even though the methods can run there. The interface should receive structured progress at every step of a method, and modulus 1 should be accepted so that each method returns whatever its own steps produce.

In this internal solvers header, the helpers stop-check and interruption warning sit on the old errors interface, alongside factor writing. GrupoNoValido treats any modulus below 2 as invalid and raises error 4. The interface is moving to the puerto port, which no longer has LeerProgreso and gains an InformarAvance hook that takes an Avance. So I include errors/puerto_interfaz.h and add an inline solvers_interno::InformarAvance that forwards to puerto::Actual(). Methods then report through one place instead of each one reaching for the port itself. Baby-step giant-step will create an Avance per phase and call the helper before bumping pasos. Keeping it inline in this header keeps the call cheap on the per-step path.

I narrow GrupoNoValido to modulus 0 only, and I need to update its comment to say so. Modulo 1, every method just runs its steps. The implementation of GrupoNoValido still needs changing to match. Tests should cover two things: grupo 0 still shows error 4, and grupo 1 returns false with no message. They should also check that the giant-enano phases report step counts up to `entradas`.